Paths with unusual names do not survive the history and subscription files. A watched folder or a detected file whose name contains a comma, or characters that Shift-JIS cannot hold, is cut into extra cells or comes back changed. The history list then shows wrong folders and file names, and a subscription's folder can silently turn into a different path. Every folder and file name written to the history, and every subscription folder, should read back byte for byte. Other text cells should still be plain code page 932, and a value they cannot hold should be refused rather than altered.

Today HistoryLine builds the record's line as UTF-8, and ReadHistoryLines turns each code page 932 line into UTF-8 before ParseHistoryLine splits it at every comma. That loses paths in two ways. A comma inside a folder or file name makes an extra cell and shifts the rest. Any character that Shift-JIS cannot represent is lost when the line is converted for disk. The subscription loader has the same weakness for its Folder cell: it converts the whole line with Cp932ToUtf8 and then splits it.

I want the folder and file name to be stored as path fields, using the PathField.h encoding, so that any path returns exactly. For that to work, the line has to stay as code page 932 bytes until it is split. If I converted first, the encoded field would be decoded after a lossy step, or split at an escaped comma. So HistoryLine produces bytes, ReadHistoryLines returns raw bytes, and ParseHistoryLine splits the bytes and then decodes each cell. The plain cells are converted from code page 932 to UTF-8, and the two path cells are decoded into the exact bytes of the paths. Those path bytes need not be valid UTF-8.

That affects callers. tessalyctl history has to convert the raw lines for plain output, and run the folder and file through ValidUtf8 before JsonQuote. The subscription code splits raw bytes and decodes only column 2 as a path. SaveSubscriptions encodes that column, and it rejects other cells through CellProblem before writing anything. The ctl value check then has to exempt Folder. Tests should cover a folder and a file name containing a comma and a character outside code page 932, through HistoryLine and then ParseHistoryLine. They should also cover missing parts, parts beyond the fifth, and a subscription save that is refused while the file stays as it was. Older history lines written without this encoding probably still need a check to confirm they decode unchanged.